The WBGT estimator's place list offers only the fixed example cities, with "Another place…" for anything else. A user who has just planned an event day in the planner, perhaps found by name through a search, must open the estimator and then retype that place's coordinates and UTC offset by hand. The estimator should offer the place the planner last planned for, at the top of its list with its own time zone, so that estimating WBGT for the event's site takes one pick. A place that is already one of the examples should not be listed twice.

Today the estimator's combo box is built directly from kExamplePlaces. Index 0 is "Choose a place…", then the example cities from kFirstCity, and "Another place…" sits at the fixed constant kOtherPlace, which is kFirstCity + kExamplePlaceCount. Every code path that handles a chosen city indexes straight into kExamplePlaces by subtracting kFirstCity. These are placeChanged, which fills the read-only latitude and longitude fields and resets the time to the place's zone, the reading step, which takes the coordinates, zone and name, showReading and rememberPlace, which compare against kOtherPlace, and restorePlace, which selects it. That layout leaves no room for a place that is not compiled in.

The planner already stores what it last planned for in settings: plannerPlace, plannerZone, plannerLatitude and plannerLongitude. The estimator only needs to read them when it builds its inputs. Because the list can now be one entry longer, the fixed kOtherPlace constant has to go. I replace it with a small otherPlace() member that returns kFirstCity plus the number of places actually offered, and I route every former use of kOtherPlace through it.

Rather than special-casing one extra row in each consumer, I build a std::vector<Place> places_ holding name, latitude, longitude and an IANA zone id. The planned place goes in first if there is one, then every example city converted into the same shape, and the combo box is filled from that vector. Every lookup then becomes places_[index - kFirstCity] with a std::size_t cast. The alternative of keeping kExamplePlaces indexing and adding an "if index == planned" branch everywhere would scatter the special case across placeChanged, the reader and showReading, and it would be easy to get one of them wrong. Place stores the name as a QString, since the planner's name comes from settings as one, so the reader's placeName no longer needs fromUtf8.

There are a few edge cases. If plannerPlace or plannerZone is empty I add nothing, because a place without a zone would fail the "this system does not know the time zone" check anyway. If the planned name equals an example city's name, checked with std::none_of against QLatin1String(e.name), I skip it so the city is not listed twice. The planner may store "Coordinates" as a place name; the calculator's suggestion code treats that specially, and here it would simply appear as an entry named that way with valid coordinates and zone. That is probably acceptable, but it is worth a look. restorePlace still selects otherPlace(), which now follows the list's real length, so a remembered custom place still lands on "Another place…".

Elsewhere, the header gains the Place struct, places_ and otherPlace(), plus <vector>, and its comment should mention that the estimator offers the planner's place. I also give the combo box the object name "cboPlace" so that tests can find it, and I add <algorithm> for none_of.

A test should plan a day for a searched place, for example "Adelaide, South Australia, Australia". It should then open the estimator through mnuEstimateWbgt_Click and check that item 1 of cboPlace is exactly that name, which confirms the place comes first, right after the prompt. Beyond that, choosing the entry should fill the right coordinates, and "Another place…" should still be the last item and still unlock the fields.